A call in the GUI test fixture that starts a second `tarnsim` process is wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites it. The code should match the formatter's output so that later diffs contain only real changes.

Right now the `second_->start` call aligns its continuation lines under the opening parenthesis and spreads the argument list over four lines. The formatter, at the line width the project uses, instead breaks right after `start(` and indents the arguments by one level. It then packs the initializer list as tightly as the width allows. I'll apply exactly that layout and nothing else. The program path and the arguments stay as they are: `--listen` on 127.0.0.3 with `ServerReceivePort()`, `--device-number 2`, and `--load` of the `empty.tdev` file written just above. The `waitForStarted(5000)` assertion that follows is also left alone.

The same formatting pass touches other files, rewrapping long calls and constructor signatures there too. Here, though, the change is layout only. No new test is needed. The fixture has to keep launching the second simulator and reading its output as before, and the existing tests that rely on it already cover that.